The shutdown overdue limit is fixed at 8 seconds times the platform deadline scale. Some deployments need a longer or shorter grace period before a stuck shutdown is forcibly ended. It should be set from an environment variable. Missing or invalid values keep today's default.

Right now runEntryRoutine passes the constant kShutdownOverdueSeconds, which is 8.0 times Platform::kDeadlineScale, straight into Platform::SignalThread. Nothing at runtime can change it. I want a small parsing function that takes the raw environment string and returns seconds. It needs to be a free function taking a const char* so the test can call it with literals instead of changing the process environment. runEntryRoutine then feeds it std::getenv of the variable name. That name, kShutdownOverdueVariable, is probably declared in a shared header, and I still need to check that. The function also has to be declared somewhere the test file can see it.

The parsing uses strtod and must reject a lot. A null or empty string gets the default, and so does trailing garbage such as "12s" or a lone space. Zero and negatives get the default, and so do nan, inf, and overflow like "1e999", which strtod returns as infinity, so an isfinite check covers it. Fractions like "0.25" are accepted. The test should pin the fallback to 8 times the scale, check that valid values pass through, and run each bad input, labelled in the failure message.